When a submap is clicked in the map tree on the device page, the device list is refilled. Nothing pins down what then happens to the switch already chosen. It could stay chosen while its row is no longer listed, and Next would then go on with a device the user cannot see. The wanted behaviour has two sides. If the refilled list holds the chosen switch, its row shows checked and Next proceeds. If it does not, the choice is cleared, and Next stays on the page with "Please select the device !". Going to another submap and back must not bring the old choice back.

The device page tests already show that one row is chosen by clicks, and that Next reports whether it took another switch. At the start the console's device, 10.0.0.1, is chosen in Lab, and clicking row 1 chooses 10.0.0.2. None of them click in the map tree, though. That click refills the list, and it is exactly where the page's chosen IP in `m_strIp` can drift away from what the list shows. If the page keeps `m_strIp` while the rows change, Next passes its check with a switch the user no longer sees. I want the rule to be "the choice follows the list": checked if listed, cleared if not. I also need to confirm the page code actually clears the choice when the refilled rows lack it, and fix it there if not.

I'll write one table-driven test rather than four separate ones, because every case runs the same steps. Each case clicks some Lab rows, then clicks one or more submaps through `ClickTreeItem`. It then compares `ListChecks` with the expected checks and `m_strIp` with the expected IP, presses Next, checks the active page, and cancels. The cases are:
- the console's device, after clicking Lab again;
- a clicked row, after clicking Lab again, to show that the choice survives and not just the default;
- Office, where nothing is checked and the choice is empty;
- Office then back to Lab, where the choice stays cleared.

The last case matters most. Restoring the old choice on return would be tempting, but once it is cleared, it is gone.

When nothing is chosen, Next raises a message box, so I queue an IDOK answer and expect to stay on `kDevicePage`. Otherwise I expect `kSurveyModePage` and no messages at all. The message boxes are cleared before each case so the texts compare per case, and each comparison carries the case's description so a failure names its scenario.